The header still declares a single-position check, is_string_use, next to string_uses. That check only wraps string_uses and is kept alive mostly by its own tests. I want the interface to offer just the one set-returning function. Its comment should carry the full definition of a "string use", so the API has no redundant entry point.

The header declares two functions for one notion. is_string_use(term, k) asks about one position. string_uses(term) returns every k at once from a single walk over the arguments. The implementation of is_string_use just builds the whole set and tests membership, so anyone calling it per position redoes the walk each time. Its comment holds the actual definition: the term is exactly "$k", or it builds a declared node kind whose argument that is exactly "$k" fills an optional string field. The string_uses comment only points back to it. So I move that definition onto string_uses and drop is_string_use from both the header and the implementation.

Any remaining callers have to switch to string_uses(term).count(k); that still needs a look across the project. The IsStringUse test becomes a StringUses test that compares whole sets. It should pin that "$1" alone gives {1}, and that pair(string, string?) gives {2}, because the plain string field copies the text. An extra argument beyond the fields of id is not counted, so that case gives {1}. An undeclared kind gives the empty set.